Some free helper functions, including the language-database helpers and the text-key marker, use PascalCase names, while most of the code uses lower camelCase for functions. The names should follow one convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The language header declares TextKey, OpenLanguageDatabase and LanguageDatabaseOpen in PascalCase, and other helpers such as LoadRtfFile, PropertySizeText, PermissionText and FileProperties are named the same way. I am renaming them to lower camelCase in place and leaving their bodies untouched. Every call site has to change with them: the definitions, frmStart's Form_Load, the file-properties table and the test slots that open the database. I won't keep the old names as aliases, because these are probably internal helpers and two names for one function would defeat the point. GetText and CloseLanguageDatabase keep their names for now, and I still need to decide whether they follow later.

The part that is easy to miss is the key-scanning test, everyKeyInEveryLanguage. Its regular expression matches GetText and TextKey calls in the source folders. If it kept the old spelling, keys passed through textKey in tables would silently drop out of the check. The test's key count only requires more than 40 keys to be found, so it might still pass. The pattern and its comment therefore have to name textKey. The existing tests still cover the rest: opening, a missing file not being created, read-only access and the "########" fallback.